In the Blosc compressor test, several related outcomes are each checked with their own EXPECT_EQ. These are the refused ZSTD and NONE codes along with the untouched size, and the worst-case sizes for LZ4 and NONE. When one of them breaks, the report is split into separate lines. I want each group asserted as one unit, so a failure shows the whole outcome side by side. The checked values should not change.

The test CodesOutsideTheBloscCodecsAreRefused calls RawCompress with Code::ZSTD and then Code::NONE. It expects each call to return nullptr, and it expects size to still be 116 afterwards. Later it expects GetWorstCaseSizeInBytes(1000, ...) to give 1016 for LZ4 and 0 for NONE. Each of these is a separate EXPECT_EQ. They describe one behaviour each: refused codes return null and leave the size alone, and the worst-case table answers per code. Scattered assertions make a failure harder to read, so I am folding each group into a single tuple comparison. The same style is being applied in other tests across the project.

Packing the values with std::tuple{...} and comparing against std::tuple(...) keeps googletest's printing, so a mismatch shows every element together. I keep the throwing checks (Code(8), ZSTD/Code(5) for the raw overload, Code(9)) as EXPECT_THAT, because they check messages, not values. One subtlety is order. size has to be read after both RawCompress calls. Braced initialization of std::tuple evaluates its elements left to right, so reading size as the last element still observes the state after both calls, which preserves the old meaning. The expected literals need matching types: nullptr_t compares with the returned pointer, and 116u and 1016u/0u compare against the unsigned results. Those comparisons should compile cleanly, though I still need to check the exact return types.

The test should still pin down the same facts: the refused codes return null twice, size stays 116, and the LZ4 and NONE worst cases are 1016 and 0.